When the radio window cannot send the radio settings to a linked station or key, because its project radio file could not be read, nothing tells the user. The station silently keeps whatever channel it already had, which may not be this project's. The main window's connection message line should say, in red, that the radio settings were not sent, and give the reason.

Today the main form calls Form_Radio->SendRadioSettings() from three places: the update-device button when the device is a station, and both branches of StationIdentified (key and non-key). It ignores the outcome. When the radio window refuses to send because its file was not read, the user gets no sign of it, and the station may still be on another project's channel. I am giving SendRadioSettings a way to report a refusal: it returns a bool and fills a reason string through a pointer. The main form then needs one helper that every caller uses. That is better than repeating the check at each of the three call sites. The helper returns quietly on success. On refusal it puts a fixed French prefix plus the reason on ShowConnexionMessage in kClRed.

The declaration goes in the header with a comment saying what it does. The ordering in StationIdentified stays as it is: the link state and end string are set either before or after the send, exactly as now. A test should check that with an unreadable radio file, identifying a station leaves that red message on the main window and sends no radio command. It should also check that a readable file gives no message.